Three dashboard tiles count the wrong rows. "Not manifested" reads the processing queue, whose status stays where the download left it after the user manifests the note. "Received CT-e this month" also reads the queue, which also holds the CT-e's events and CT-e closed without a document. "Received NF-e this month" includes the CT-e stored in the same received-notes table. The tiles should match what the management window shows for the received documents themselves. The test fixture that seeds a company's dashboard data needs to cover this.

Two dashboard views are moving from the queue, NFE_PROCESSAMENTO, to the received-documents table, NFE. The not-manifested tile filters NFE on NFE_TIPO = 'N', NFE_SIT_MANIFESTO = 'S' and NFE_SITUACAO not 'C'. The NF-e and CT-e month tiles split on NFE_TIPO and date on NFE_DATA_EMISSAO. SemeiaPainel, the test helper that seeds one company's dashboard data, still inserts only two NFE rows and fills only id, company, number, issue date, NFE_INTEGRADO and key. Under the new queries those rows have no NFE_TIPO, so the NF-e month count, the CT-e month count and the not-manifested count would all depend on NULLs. Any test built on SemeiaPainel would then read zero, or values nobody planned for.

I extend the loop to three rows, all dated this month. Rows one and two are NF-e and row three is a CT-e. Row two is manifested ("F"), and rows one and three carry "S". Every row is "A", not cancelled. NFE_TIPO and NFE_SIT_MANIFESTO are passed as std::string, not bare literals, because the values come from a ternary. Seeded this way, one company shows one not-manifested NF-e, two received NF-e and one received CT-e. The CT-e row also has "S", so it checks that the not-manifested tile filters on NFE_TIPO and does not count a CT-e. I leave the queue rows as they are: the queued CT-e and the pending notes still feed the download-pending view.

The header comment needs updating to describe the new contents. Tests that use SemeiaPainel should probably expect 1, 2 and 1 for those three tiles. I still need to check them one by one to see which ones read these tiles. The per-company id scheme, e * 10 + i, still fits, because i now reaches 3 and stays within the company's block of ten.